Which font a converter's output is shown and saved in sits apart from the converter registry. It lives in a separate list of converter ids that get "Velmarith 1.2", and every other id gets "KarenKBC Unicode". Adding or renaming a converter means keeping two lists in step, and nothing catches it if they drift: a new Velmarith converter would quietly get the wrong font. The output font should be a stated property of each registered converter. Looking up a converter by id should also work the same way everywhere it is needed, with no duplicate copies of the search.

Right now kRegistry holds 14 ConverterEntry values, each with an id, a display name and a convert function. outputFontFor does not use the registry at all. It walks kVelmarithIds, a separate array of four ids (kp1, zawgyi, wininnwa, wwinburmese), returns "Velmarith 1.2" on a match and "KarenKBC Unicode" otherwise. So whether a converter's text renders correctly depends on a second list that nobody is forced to update. convertText runs its own loop over kRegistry by id, and the file conversion code has a third loop, knownConverter, that walks converterRegistry() only to answer yes or no.

The root problem is that a fact about a converter is kept outside the converter's entry. I'll add an outputFont string_view to ConverterEntry and fill it in for all 14 entries. The two family names become constants, kVelmarith and kKarenKbcUnicode, so the strings are written once. Because ConverterEntry is an aggregate, leaving the field out of an entry would quietly value-initialise it to an empty view rather than fail to compile. The safeguard is that every entry now states its font explicitly, so a new entry is written with a font in it, and a test should check that no entry's font is empty.

To get rid of the repeated searches, I'll add findConverter(id), which returns a pointer to the matching entry or nullptr, and declare it in the header next to converterRegistry. Returning a pointer rather than a bool or an optional copy gives callers both answers at once: whether the id exists, and its fields. convertText then becomes a lookup plus a call, falling back to unknownConverter(id) as before. outputFontFor becomes a lookup that returns the entry's outputFont. startConversion can drop knownConverter and test findConverter(id) directly, and the error path through unknownConverter(id).message stays the same.

One edge case is an unknown id passed to outputFontFor. Today it falls through the Velmarith check and gets "KarenKBC Unicode". I'll keep that exact fallback by returning kKarenKbcUnicode when findConverter gives nullptr, so callers see no change in behaviour. Whether callers ever pass an unknown id there still needs a look, but keeping the old fallback avoids the question. The registry order stays as it is, since the header says the first entry is the default and the page lists converters in this order. The mapping should match what kVelmarithIds encoded: the four Velmarith converters get kVelmarith and the other ten, karenkbc included, get kKarenKbcUnicode.

I'll also check other users of ConverterEntry. Anything that builds entries by aggregate initialisation outside this file would probably need the new field. Anything that only reads id, name and convert is unaffected.

For tests, I want to pin outputFontFor for each of the 14 ids to the same results the old list gave: Velmarith for kp1, zawgyi, wininnwa and wwinburmese, and KarenKBC Unicode for the rest. I also want an unknown id to still return KarenKBC Unicode. findConverter should return nullptr for an unknown id and the right entry for a known one. convertText on an unknown id should still fail with the "unknown converter id" message, and the file conversion path should still refuse an unknown id the same way.